The unprivileged-refusal case of the app management test fails when the suite runs as a normal user. It cannot produce a real permission refusal from another owner there, and it relies on a non-portable way of dropping privileges. It should be skipped cleanly when not running as root and should still work wherever CI runs it as root.

Today the Refused::Unprivileged case chowns the game root to 65534 and then, inside failureWithin, drops to that user with setgroups, setresgid and setresuid before calling run(). Without root, the chown fails, so the ASSERT_EQ on it stops the test. A developer running the suite locally sees a failure that says nothing about the code under test. I'll check ::geteuid() at the top of the test and GTEST_SKIP with a reason when it isn't 0. I'm skipping instead of faking EACCES through the FaultHook because the point of this case is a genuine refusal from the filesystem. The skip message should say so.

setresuid and setresgid are not available everywhere, while plain setgid and setuid are POSIX. When the caller is root, they set the real, effective and saved ids together. That makes them equivalent here, and I'll note it in a comment. The order stays: groups first, then gid, then uid, because after setuid the process can no longer change its groups. The test should still prove the refusal is reported and that only verified files remain.